When a spilled table is sized for a cross-reference index of a large file, the bucket count assumes every key gets its own number. Numbers are kept to 16 bits and repeat every 65,536, so with many more keys than that the keys pile onto the same numbers. Buckets then fill unevenly and chains grow long. The bucket count should follow the expected number of keys so that a bucket holds about 16 keys at any size. It also must not grow so large that file offsets pass 2 GiB.

Today gedhash_to_disk takes table->spread / kSpreadKeysPerBucket as the buckets for the expected keys, so each bucket gets 16 numbers. That works while spread is below 65,536. Past that point, every number is shared by spread/65,536 keys on average. At 100,000 keys the result is close to right only by chance. At 2,000,000 keys it asks for 125,000 buckets, but only 65,536 distinct numbers exist to fill them. Most buckets stay empty, and each used one carries about 30 keys per number, which means long chains.

I'll compute how many numbers a bucket should take instead of fixing it at 16. That is 16 × 65,536 / spread, clamped between 1 and 16, and the bucket count is spread divided by that. Below 65,536 keys this gives the old 16 numbers a bucket. It shrinks as keys share numbers and stops at one number a bucket. I also cap the count at 3,000,000 buckets: at 617 bytes a bucket that stays under 2 GiB, so every offset fits. A spread of 0 must yield 0, so the other terms in the max decide. The temporary files grow with this, so the bounded bucket cache on GedHashTable helps keep writes down.

The test should cover three regimes: 10,000 keys (619 buckets after the prime), 100,000 keys (10 numbers a bucket), and 2,000,000 keys (one number a bucket). Each row spills a fresh table and checks bucket_count, spread and a lookup. It then destroys the table, and at the end the test confirms no GDH files remain.